The interleave and deinterleave helpers and their callers recompute the offset `f * static_cast<std::size_t>(channels) + c` inline at every sample. That repeated cast-and-multiply indexing is hard to read and does needless work inside the per-channel loops. I want the conversion loops and the buffer sizing tidied so the intent is clearer, with no change in behaviour or output.

In `RenderThrough`, the interleaved scratch vectors are sized with `static_cast<std::size_t>(transfer)` written out twice, once for `interleavedIn` and once for `interleavedOut`. The in-place checks still give them size 0 when a single channel already matches `Sample`. I'll hoist the cast into one `frameCapacity` value and size both vectors from it. The sizes come out the same, including the zero case. `ChannelBuffers` still takes the plain `int` `transfer`, so that call stays as it is.

The helpers' default branches do a multiply per sample to index the interleaved array. Walking a pointer from `interleaved + c` and stepping it by `channels` each frame reads the same elements and avoids recomputing the offset. Edge cases are zero frames and one channel, where the stride is one. The round-trip test already checks every planar value against its interleaved position, so it should pin this down. There I'll only pull the cast width into a local and keep the assertion's meaning intact.